The PleaseWaitDialog constructor lists its member initializers in an order that probably differs from how the members are declared. Compilers warn about this, and readers are misled about construction order. The list should follow the real construction order so the build stays warning-free.

The constructor initializes text_, then animation_, then progressText_, progressBar_, phase_ and statusBar_. C++ always constructs members in declaration order, whatever order the list uses. If the class probably declares animation_ after phase_, the list misstates what happens, and -Wreorder flags it. That warning matters more while I am busy with the Stats page's traffic chart, because I want a clean build so that new warnings stand out. Each initializer here is a plain new QLabel, QProgressBar or QStatusBar with no dependency on another member, so the mismatch causes no wrong behaviour today. It is a correctness-of-reading issue.

I am reordering the list to text_, progressText_, progressBar_, phase_, animation_, statusBar_. I am not moving declarations in the header, because changing layout for a warning is more churn and could affect code that relies on the current order. I still need to check the header to confirm it really declares the members in that order. No behavioural test is needed. A build with -Wreorder enabled should simply stay quiet for this file.